Two problems in the minimum-payment window. First, when the window opens near a screen edge, it is sometimes not pulled back onto the work area once the window manager adds its frame. The title bar or the status bar can end up off screen or under a panel. This happens when the frame appears without the window being moved. Even when a refit does happen, the window can still land a frame's width off. Second, pressing a menu's keyboard shortcut highlights the menu title but no item inside it, so keyboard users have to press an extra key before they can pick anything.

Today the one extra fit with the real frame happens only inside moveEvent. Once the window is placed, m_frameFitPending is set and frameMargins() is non-null, so it calls fitToWorkArea with the work area and the frame and applies the result through setGeometry. That depends on a move event arriving after the window manager has reported the frame. Some window managers decorate the window without moving the client area, so the refit never runs and the frame pushes the title bar or status bar past the edge. There is a second issue. setGeometry takes client coordinates, and the rectangle I get back is probably handled inconsistently once the frame exists. The reliable approach is to resize to the fitted size and then move() to the top-left minus the frame's left and top margins, because move() places the outer corner.

I'll pull the body into a private fitOnceFrameKnown() and declare it in the header. moveEvent keeps calling it after applyMinimumOuterSize(). In showEvent, when the window is first placed, I'll also schedule single-shot timers at 100, 500 and 1500 ms, parented to this so they are dropped if the window goes away. Several retries are cheaper and more robust than guessing one delay. Because the pending flag is cleared on the first successful fit, the later timers and moves become no-ops. Maximized and fullscreen windows are still skipped, and if the frame is still null the call simply returns and a later attempt tries again.

For the menus, the shortcut lambda currently only makes the menu the active action on MainMenu1. I'll also set the menu's first action active when it has any actions, and skip empty menus.

A test should place the window partly off the work area, report a frame with no move event, and check that the outer frame ends up inside the work area after the timers fire. It should also confirm the fit happens only once, and that a shortcut highlights the first entry of its menu.